With a dry run, I want the same report that -doit would act on when several entries share a name. Suppose a planned move of a name would cross devices onto an entry that is not a plain, single-link file. -doit refuses that move, so the current entry's move must become the one planned for the name. The dry-run bookkeeping should also not need two separate steps for every entry.

Right now foresee first asks planned_from whether an earlier entry of the same name was planned. If none was, it calls plan_move to record this one. foresee_planned also calls plan_move in one case: the first plan is on another device than the target, and the entry there is missing, not regular, or has more than one link. That call is meant to make this entry's move the planned one, because -doit will refuse the earlier one. But plan_move is described as "remember this move", not "replace the plan for the name". So it is unclear whether a later planned_from returns the refused plan or this one.

I'll split the two needs into separate calls. meet_plan does the lookup, and when it finds nothing it plans this move itself. That makes the trailing plan_move in foresee unnecessary and probably avoids a second search of the table. take_plan states the replacement directly. The header comments change to match, and plan_move and planned_from go away, so any other callers need a look. A test should run a dry run over a repeated name whose first move crosses devices onto a hard-linked or non-regular entry. It should check that a third entry of that name is reported against the replacing plan.